A line stroked with a pattern whose tile is a filled shape currently disappears, because preparing the SVG turns fills to none, including the fills inside the pattern's tile. Such strokes are visible in a viewer, so they should be kept and drawn.

Today fills are dropped everywhere. A plain fill attribute below the root is written as "none" unless isPaintServer says it is a paint server, and a style attribute goes through cleanStyleAttribute, whose rewrittenValue also sets fill to none unless it is a paint server. That is right for ordinary shapes, since only outlines are plotted. Inside a pattern, though, the tile's fill is what the pattern paints. With it gone, a stroke="url(#p)" paints nothing and the line vanishes. Keeping every fill would undo the rule for ordinary shapes, so I keep fills only while inside a pattern.

I track the depth of the outermost pattern, so that nested patterns do not reset it early, and clear it when that element closes. cleanStyleAttribute gets a keepFills flag that defaults to false, leaving other callers as they are. While the flag is set, a fill declaration bypasses rewrittenValue, and every other property is still rewritten. The fill attribute uses the same test, and the root-level case stays as it is. Fills coming from a <style> sheet are not covered by this and probably need a separate look. The header comment should also say that pattern fills are kept. The test is a snippet with a lime-filled userSpaceOnUse pattern stroking a line 5 wide, and it expects 80 and no note.